Two tests in the agenda-list test fixture each spell out, inline, the same scripted behaviour for the person at the agenda list: fill the list, pick a given agenda file, and press "Otevřít". The copies differ only in the file name, so every new start-up scenario that needs someone to open an agenda from the list gets another copy. I want that user action expressed once in the fixture and reused by file name. Tests should read as a statement of which agenda the user opens, and the test behaviour should stay exactly as it is.

Today the test StartUpShowsTheListWhenTheLastAgendaIsGone and the test ListAtStartUpEndsTheStartUpAsItsCommandSays both hand test.navigator.onAgendaList a lambda captured by reference. Each lambda builds a list with makeList(), calls fill(), finds the row index of a file name through column(list, true).indexOf(...), passes it to setCurrent with a static_cast to int, and returns list.openCurrent(). Only the file differs: "FIRMA1.MDB" in one test and "NOVA.MDB" in the other. The duplication is a small thing now, but it will grow with each start-up or reopen scenario.

I'll put a protected helper in the fixture, next to makeList and settingsShown, that takes the file name and returns a std::function<AgendaListOutcome()> so it can go straight to onAgendaList. I could also have added a plain method that runs the steps and have each test wrap it in a lambda. That would still leave a lambda in every test, though, and returning the callable reads better at the call site. The returned lambda has to capture the file by value, because the temporary QString argument is gone by the time the navigator invokes the callback. It also captures `this` so it can reach makeList() and column(). `this` is the fixture, which outlives the test body, so that capture is fine. The include for <functional> should probably be checked, and I should confirm that AgendaListOutcome is the type that onAgendaList expects.

One edge case carries over unchanged: if the file is missing from the list, indexOf returns -1 and setCurrent receives -1, the same as before. No assertions change. Both tests should still pass with the same navigator counts, the same program-state agenda, and the same error message, and that confirms the refactor kept the behaviour.